The simulated unit's command line offers only one kind of line corruption today: `--corrupt P`, which damages each message byte with probability P. That makes long answers, such as file data, almost certain to be hit, so long transfers rarely finish under corruption. There is also no way to make the unit report a wrong CRC-32 for its stored images and EEPROMs. Both are needed to exercise the client's recovery paths. Users want `--corrupt-answers P`, which corrupts each answer as a whole with probability P, and `--wrong-crc`, which reports bad CRCs while the data sent stays correct. Both must also be listed in the help text.

The command line parser in `parse_unit_command_line` handles two kinds of options. Boolean fault switches are matched one by one and point `flag` at a member of `line.unit.faults`. Valued options must appear in the `known` list, and each is then parsed in its own branch. `--corrupt` and `--drop` share one branch. It accepts a double from 0 to 1, reports "a probability 0 to 1" when the value is outside that range, and writes the result to either `corrupt_probability` or `drop_probability` through a conditional.

The new faults live in `sim_faults`: a `corrupt_answer_probability` and a `wrong_crc` bool. The injector already uses them. It flips one checked bit outside the length field for each corrupted answer, and it XORs a pattern into reported CRCs. So this file only needs to expose them. `--wrong-crc` is another boolean, so it fits the existing `flag` chain. That means it gets the same inline-value handling as `--silent` and the other switches, with no special case.

`--corrupt-answers` takes a probability with the same bounds as `--corrupt`. I will add it to the `known` list and to the shared branch rather than copying the validation. The two-way conditional becomes a three-way one over a local `sim_faults&` reference, which keeps the assignment readable. Order matters in the `known` check only in that the new name must be there. Otherwise the option is rejected as "unknown option" before it reaches the branch.

The help text under "Faults:" gets one line for each option. It should say that an answer-level corruption flips one byte and breaks the checksum, and that `--wrong-crc` leaves the data correct. Tests should check four things: `--corrupt-answers 0.3` sets only `corrupt_answer_probability`, leaving the other two probabilities at their defaults; values like 1.5 or -0.1 are refused with the probability message; `--wrong-crc` sets `wrong_crc` and, like the other flags, rejects or handles an inline value the same way; and plain `--corrupt` still sets `corrupt_probability`.